The command-line tool's human output and JSON are uneven across commands. Tables are hand-assembled, so headers drift out of line with their values. Names that come from rack files or receivers are printed raw, so a stray control character can mangle the terminal. JSON frequencies and levels come out with arbitrary precision, and old command-line flags cannot be kept quietly for compatibility. Commands also have no place to show example invocations in their help. I want consistent, aligned, terminal-safe text, stable JSON numbers, and per-command examples in --help.

Today a command is described by CliCommand with a synopsis, summary, optional description, options and a run coroutine, and the shared header offers only cliEscaped for protocol text. Commands such as analyze build their own row strings, so alignment is every command's own problem. That is why headers and values drift apart. I want one small table type in the shared header: columns with a header, an alignment and a minimum width. Each width grows to the widest cell added, with two blanks between columns and trailing blanks trimmed. Short rows are padded with empty cells. Printing everything at once works through lines(). For streamed output, headerLine and rowLine use the current widths, which are then set only by headers and minimum widths.

For names I can't reuse cliEscaped. It escapes everything outside printable ASCII and would mangle accented letters. A separate cliPrintable escapes only C0, DEL and C1 as \xHH and leaves everything else alone. JSON keeps names exact.

For JSON numbers, cliMHz goes through VokraHelper::toKHz and divides by 1000, which gives 3 decimals. cliLevel rounds to 0.01. Both return null for non-finite input, so a missing squelch level never turns into NaN in the output. cliHiddenOption gives a value-less flag hidden from help. Analyze needs it to keep --restore once restoring becomes the default with --no-restore.

An examples list on CliCommand still has to be rendered under "Examples:" by the help code, and that needs a look. Tests should pin down column alignment with mixed widths and short rows, trailing-blank trimming, escaping of 0x1B, 0x7F and 0x9F while é passes through unchanged, and null output for NaN and infinity.